The foundation's file helper does too many jobs. It handles home folders, resource and image lookup, and property-list parsing and writing all in one place. Property-list handling should be its own piece of the foundation, so that callers like the place finder depend only on what they use. This keeps each part smaller and easier to test.

PlaceFinder::geocode reads the Address property list through fd::Files::readPropertyList and takes the "address" list of provinces from it. That is the only thing it needs from Files.h. Files also carries folder handling, resource lookup and the plist parsing and writing, so PlaceFinder ends up depending on all of it. The property-list code is moving into its own fd::PropertyList with read, parse, path and xml. Resource lookup is moving to fd::Resources. So here I switch the include to PropertyList.h and call fd::PropertyList::read with the same name and the same map and list access. The behaviour of geocode should stay as it is, including the early return on an empty or blank city.

The same swap is needed in LocationServices::loadPlacesFromAddressData. The foundation tests have to move to the new names, and any other caller of the old Files functions probably needs a look too. The tests should still pin down a few things. A plist in the library folder wins over the built-in one and round-trips through xml and read. Text that is not a property list is rejected. A path name that climbs out, such as "../UserDefaults", gives an empty path.